The USB manager widget keeps its five file tabs as separate members. Next to them it keeps a set of reference aliases to each tab's records, list view and selected index. It also holds the stick folders and the stick file-system helper directly. Every tab-related piece of state is therefore declared twice, and the constructor has a long initializer list that is easy to get wrong. The tab state and the stick layout should each live in one place. Renaming a configuration should keep working exactly as it does now.

At present the widget declares one fileTab per tab. Beside each one it declares const references such as configurationFileInfoList, configurationListView and selectedConfigurationIndex. The constructor binds these to configurationTab.records(), table() and selected(). The rename path reads those aliases. editConfigurationName checks the selected index against configurationFileInfoList.size(). handleEditConfigurationName checks that the row still stands for the original path, renames the file through the stickFiles member, and then rewrites the record and the cells through configurationTab.replaceAt. The aliases only duplicate what the tabs already expose, and binding member references in declaration order is fragile.

I am moving the five tabs and the licence list into a tabModel member, and the folders and stickFiles into a layout member that is built from selectedUsbDrivePath. The old aliases become small accessor functions with the same names. That lets most readers change only by gaining parentheses, so in this file the rename flow keeps its shape: configurationFileInfoList(), selectedConfigurationIndex(), layout.stickFiles.rename, and tabModel.configurationTab.replaceAt. For the list view I will use listView(ConfigurationTab) and not keep a separate accessor per view. The Tab enum now takes its values from fileTabs, so the index stays a single source.

The behaviour in the edge cases has to stay the same. The guard still rejects an index below zero or at or past the list size. The check for a watcher-driven change still compares paths with stickListingRules::sameStickPath before renaming anything. On a refused rename, justRenamed is still cleared and the stillAt check still runs. The order also stays as it is: the file is removed from the system watcher and markJustRenamed runs before the rename. Every other file that used the aliases has to follow, including the folder checks, the public record getters, and the constructor initializer list. I still need to check that each accessor returns a reference and not a copy, because the public getters return const references to these lists.

A test should rename a configuration and then confirm that the file is on disk under the new name, that the record path is updated, and that the displayed name cell changes. It should also cover the case where the list changes while the dialog is open, and check that nothing is renamed then.